The screenshot tool already grabs the About box, the properties panel (floating and docked) and the print preview. It does not grab the worked-solution window, so there is no quick way to check how that window looks. The tool should also capture that window in three states: a triangle given by three sides, a problem with two solutions in degrees-minutes-seconds, and a problem with no solution. Each state needs both a widget grab and a full-screen grab, like the existing captures.

Today the tool opens the main window and saves a set of views through the existing Save helper, with settings in a temporary folder. It finishes with the print preview, where the focus moves on by Tab until it reaches Stampa, and then deletes Main. The worked-solution window, opened from mnuViewSvolgimento, is never shown or saved. Its layout matters most in the ambiguous and impossible cases, which the other captures do not reach.

After the print preview, I trigger mnuViewSvolgimento. I find the frmSvolgimento with findChild, and I get the active frmDocument by casting Main->ActiveDocument()->widget(). If either one is missing, or the window never becomes exposed, I return 1 so that a broken setup fails loudly instead of saving empty images. I fill values through the document's own Text1 and Check1 controls and click each check, the same way a user would. That way the solution window updates through its normal path, and I don't need a separate entry point.

For the first state I give side 3 the value 120 on top of whatever the active document already holds, and I save it as "svolgimento". For the other two I switch Option1 to button 1 (Dms) and give fields 1, 2 and 4 the values 3, 4 and 30. I expect two triangles here and save "svolgimento-two". Then I change field 4 to 60 and save "svolgimento-none", expecting no triangle. A small lambda, Give, keeps the set-text-then-click pair in one place. I still need to check that the field ids 1, 2, 3 and 4 mean the quantities I think they do, that these inputs really give two solutions and then none, and that clicking a check that is already on does not clear the value. The headers for frmDocument, frmSvolgimento and QMdiSubWindow need including, and the header comment should list the new images.